Each benchmark program builds its own full-store simulated download, with its own copy of the memory size, the every-channel config bytes, and the check that the store filled. These copies can drift apart and make every new benchmark longer. The benchmarks should share one way to get a full simulated download, while each keeps its current setup and failure message.

In this benchmark, simulatedFlight(rateCode) builds a sim::DeviceSetup. It uses an every-channel config with the rate byte swapped in, sets memoryUnits to 64 (64 × 32 kByte, room for 65536 records), and calls sim::generateFlight(3, StoreRecords). It returns null unless the download started and LastRecordIndex is StoreRecords − 1. The other benchmarks hold near-identical copies, each with its own config literal, so the duplication is the real problem. I'll put the logic in the test helpers as largeDownloadFromSim(config, records, seed). It builds on simSetup, sets 64 memory units, and checks both started and the last record index, so callers only test for null.

Here I start from test::EveryChannelBlock, set byte 2 to the rate code, and call the helper for StoreRecords. The loop over rate codes 49 and 0 and the kept download stay as they are. One thing needs a look: the old code passed 3 to sim::generateFlight, while the helper goes through simSetup with a default seed. The generated data may differ, so the timings could shift, though the record count does not. A check worth keeping is that both rate codes still fill all 65536 records.